In report tables, a number that is too wide for its column is currently broken like ordinary text: it wraps onto a second line or gets cut partway through, so a figure such as an amount can be misread. Numeric cells should always show the whole value on one line. When the column is too narrow, the number should shrink to fit rather than break or run into the next cell. Separately, long rich-text bodies sometimes paginate wrongly because some later lines are not yet laid out when page breaks are chosen. Every line should count when choosing a break.

Today every cell's text goes through breakLines, which always sets QTextOption::WrapAtWordBoundaryOrAnywhere. That suits prose, but a cell with CellAlignment::Number that is wider than width minus twice table.horizontalPadding gets split anywhere, even mid-digit. When drawing, addLines receives cell.cell->font, the font from the report definition, so nothing can draw a cell in any other size. For numbers, a shorter value is never acceptable and a broken one is worse. The remaining option is to keep the full text and make it smaller.

I plan to add a helper that takes the text, the cell's ReportFont and the available text width. It lowers points by 0.1 until QFontMetricsF on ReportLayout::font gives a horizontalAdvance within the width, and it stops once points is no longer above 3. A tenth of a point keeps the result close to the largest size that fits without much work, since only number cells that start out too wide need more than one measurement. The floor matters for very narrow columns: shrinking further would make the text unreadable. So at the floor I accept that the text may still overflow, and I do not fall back to cutting it. To support this, breakLines gains a wrap parameter that defaults to true, so existing callers keep word wrapping. Number cells pass false and get QTextOption::NoWrap, which keeps each paragraph on a single line.

The shrunk font has to carry through to drawing, or the row would be measured at one size and painted at another. I'll store the font on LaidCell. It holds cell.font by default and the shrunk font for non-empty number cells. breakLines runs with that font, so the line ascent, which feeds laid.ascent, and the row height both come from the size actually used. The draw pass then hands cell.font from LaidCell to addLines in place of cell.cell->font. Empty cells and non-number cells behave as before.

The pagination problem is in the rich-text path. The document gets its paint device and text width, and then the code walks the blocks to gather lineBottoms. document->size() is called only afterwards, to compute end. QTextDocument lays out lazily, so blocks past those already laid out may report no lines during that walk. Their bottoms are missing, and breaks can land mid-line or be chosen badly. Asking for the size first forces a full layout. I'll read the height once, before the walk, and reuse it for end. That removes the dependency on call order with no other change in behaviour.

Tests should cover these points. A number in a narrow column stays on one line, in a point size below its original, and its advance fits the text width. A number too wide even at 3 points stays on one line at 3 points rather than wrapping. A non-number cell with the same text still wraps. Row height matches the smaller font. A multi-page rich-text body breaks only on line bottoms, and its last page ends at the full document height.